The SecondNameTest instantiation picks its cases with an #ifndef _WIN32 placed inside the macro's argument list. A directive inside macro arguments is not portable, and some compilers reject it or mishandle it. The same cases should build everywhere, with Windows still leaving out the symbolic-link case.

Right now INSTANTIATE_TEST_SUITE_P(Kinds, SecondNameTest, ::testing::Values(...)) has a conditional block inside its parentheses. That block drops SecondName::kSymbolicLink on Windows and keeps kHardLink and kOtherDrive. The standard leaves a directive inside a macro invocation's arguments undefined, so whether this compiles depends on the preprocessor. I want the platform choice made outside any macro call. I'll put the values in a plain array, kSecondNames, with the #ifndef inside its initializer, and pass that array through ::testing::ValuesIn. BackupFolderAmongTheDataTest gets the same treatment, which also lets it drop its awkward leading comma.

I could instead write two whole INSTANTIATE calls under #ifdef, but that repeats the list and lets the two copies drift apart. The array keeps one list, and a trailing comma after the guarded entry is harmless. There is no name generator here, so test names stay index-based, as they are now. A check should pin that three cases instantiate off Windows and two on it, and that the suite builds with every compiler in use.